Two problems with the measurement store. When the data panels are cleared, the records already in the store stay there. The chain list is built from the store, so the old records come back next to the new ones. Clearing should empty the store too. If a file reading clears the panels and then fails, the old records should still be there.

The second problem is another program, such as a database browser, holding the store file. A store operation then fails at once with a bare SQLite message. It should wait briefly for the other program. If it still fails, the message should say that the file is busy in another program.

Today `SqliteDatabase::open` sets no busy handler. When another connection holds the file, any statement fails straight away, and `errorText`/`exec` give only SQLite's own message and the SQL. The operator cannot tell that another program is the cause. On the session side, `ResetDataPanels` only emits `dataPanelsReset`, and nothing removes rows from `RawMeasures`/`RawMeasData`. The chains are filled from the store, so records from the previous run reappear. That is the root of the first complaint.

For emptying the store, re-creating the file looks tempting: `recreationShrinksTheFile` already exists. But a file reading clears the panels inside its own store transaction, and re-creating the file would tear that transaction down. So I give `MeasurementStore` a `RemoveAllRecords` that deletes from both tables inside its own `SqliteTransaction` level. Inside an open `StoreBatch`, only the batch's commit or rollback decides the outcome. After the delete I reset `m_maxId` to 0, so a new run numbers its records from 1 again. `Session` gets a `clearStore` that opens the connection on demand and closes it again if it was closed before, because a download manages its own connection. A `SqliteError` there is only logged, since the work that follows reports its own error. Other places move with this: the main form reacts to a `recordsCleared` signal instead of `dataPanelsReset` to reset the title, and the chain-polling test now expects the "unsaved data" prompt before a second run.

For the lock, I call `sqlite3_busy_timeout` on open with a named constant, `SqliteDatabase::BusyTimeoutMs` (2000). If the wait runs out, the error code is `SQLITE_BUSY` or `SQLITE_LOCKED`. In that case both `errorText` and `exec` put "Файл базы данных занят другой программой." and a newline in front of the usual text. The lead is taken from `sqlite3_errcode`, so other failures keep their current wording.

In the store tests, `removingAllRecordsFollowsTheBatch` stores records 7 and 8. It then opens a batch, removes everything, and stores record 1 with three readings. If the batch commits, `RawMeasures` holds only Id 1 / MeasNum 1 and `RawMeasData` holds three rows. If it rolls back, Ids 1 and 2 with MeasNum 7 and 8 remain, with four readings. In both cases `transactionLevel()` must be back at 0.

`aFileHeldByAnotherProgram` is data-driven. A thread opens its own `SqliteDatabase` on the same path and runs `BEGIN EXCLUSIVE`. It signals through a `std::promise` and sleeps for the given time before it commits. The main thread calls `openConnection` first, waits on the future, then tries `StoreRecord` and catches `SqliteError`. A 300 ms hold must succeed with no error. A hold of `BusyTimeoutMs + 1500` must fail, and the text must start with the busy lead and newline. The row reads the constant rather than a hard-coded number, so it stays valid if the timeout changes. The thread is joined before the comparisons so that it never outlives the fixture.